The batched versions of `crba` and `computeRNEADerivatives` currently compute each sample into the shared Data buffers and then copy the result into the output arrays. For large batches this costs an extra copy per sample. Both functions should write their results straight into the output memory, giving the same values without the copies.

Right now `kCrba` passes `upper_triangle` a single lambda that returns the result of `crba(model, data, q)`. That result probably references `data.M`, which the wrapper then copies into the batch output and symmetrizes. `kComputeRNEADerivatives` works the same way. It fills `d.dtau_dq`, `d.dtau_dv` and `d.dtau_da`, with or without `fext` depending on `has_forces()`, and returns a `Matrices3` that gets copied out. I want to keep those returning lambdas and pass a second lambda to the same templates. The second one takes `Eigen::Ref<Eigen::MatrixXd>` or `MatrixXView` destinations and calls the crba and rnea-derivative overloads that accept output arguments.

I'm assuming the template helpers, and whatever `MatrixXView` is, accept this optional writer, or will be made to. Those helpers still need a look.

Some edge cases matter. The forces branch has to stay in the writer. crba fills only the upper triangle, so the wrapper still has to mirror it into the output. I also need to confirm that the output views are column-major and contiguous in the layout the crba and derivative overloads expect.

Tests should check that batched results match per-sample calls exactly, both with and without external forces.